The editor view shows only print, so a sighted transcriber cannot see the braille cells they are producing. Add a braille view that draws each cell as its dots, with an option to show the print under the cells. It should be toggled from the menu or with Ctrl+Shift+B, and the choice should be remembered between sessions.

The editor view header has a high-contrast flag with a setter and getter, and its point size and font. It has no notion of how cells are drawn. Metrics come from ViewMetrics::of(m_font, m_linkMode), and that call is made again whenever the link mode or the point size changes. I'll keep a ViewStyle member next to m_highContrast, with setViewStyle and viewStyle beside it. Every ViewMetrics::of call has to take the style, because print under the cells makes each row taller, and that changes how many rows are visible. So the setter recomputes metrics, calls updateVisibleRows, and does nothing when the style is unchanged. The frame passes the style to the painter.

Settings gets its own reader and writer for BrailleView and PrintUnderCells. High contrast reads the profile inline in MainWindow, but I won't copy that. In the menus, the print-under option is checkable and is disabled unless the braille view is on. A test should check three things: Ctrl+Shift+B turns the view on, each cell is inked only at its own dot positions, and the choice survives a new window.